In the effect chart, each strip's label is pinned to the top of its strip's band. The text is often about as tall as the band, so labels sit visibly off-centre from the strips they name and are hard to match up. Labels should be vertically centred on their own strip's share of the chart.

In TEffectChart::Render, each strip's label is drawn into a rectangle that starts at stripTop, is labelWidth + 10 wide, and is metrics.height() tall, with Qt::AlignLeft | Qt::AlignTop. The rectangle's height comes from the font, not from the strip. The strip itself runs from 2 pixels below its top to 2 pixels above its bottom. When stripPitch is much larger than the text height, the label hugs the top edge. When the two are about the same size, the label looks offset from its strip.

The simplest fix is to make the text rectangle span the strip's whole share, stripPitch tall starting at stripTop, and use Qt::AlignVCenter. Qt then centres the text within the band whatever the font height. This is better than working out a y offset by hand from metrics, which would repeat what the alignment flag already does. If the text is taller than stripPitch, Qt centres it anyway and it is clipped at the band's top and bottom edges. That is acceptable, because drawText clips to the rectangle here unless given Qt::TextDontClip. The horizontal position stays at x 10. A test should render a chart with a known strip pitch and check that each label's ink is centred on its strip's band.